Tests that use the fake xv viewer can only check the command line it was started with, not which image it actually displayed. I want tests to be able to confirm that the right thumbnail content reaches the viewer. Otherwise a wrong or stale thumbnail could pass unnoticed.

Right now fake_viewer writes a shell script named xv into dir. The script always runs echo "$@" and appends the output to dir/xv.log, then waits until SIGTERM. Helpers like wait_for_viewer count newlines in that log. So a test can see the arguments orvik passed, but never what the file at "$1" held. The viewer's argument is probably a temporary thumbnail path that changes from run to run, so its name tells a test very little.

The simplest fix is to let the caller choose the command whose output goes to xv.log. I will add a string parameter called record that defaults to echo "$@". That way existing callers keep the same log and the same one-line-per-launch behaviour. A test that wants content can pass cksum < "$1", which prints one line, so wait_for_viewer's line count still works. I prefer this to adding a fixed second mode, because the script is already a shell template and a command string fits it naturally. A test should then compare the logged digest with the cksum of the expected thumbnail. That means the viewer has to read the file before orvik deletes it.